Reading settings is too slow for the frame loop. The map view reads settings while it draws frames, and every read builds its SQLite statement from scratch and throws it away afterwards. Preparing the statement costs more than running the query, so settings lookups show up in frame time. Repeated reads against the open settings store should be cheap. They must still return current values, and a read that follows a write must see the new value. Shutting the store down must still release everything and close the database cleanly, so it can be opened again later.

Today `Stmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every registry call therefore pays for a full parse and plan, even though the SQL passed in is a string literal at a fixed call site. Settings are read during drawing, so that prepare cost lands in every frame. I plan to keep prepared statements for the open store, `g_db`, in a small cache keyed by the literal's pointer. Pointer identity is enough because each call site passes its own literal, and it avoids hashing or comparing strings. Statements prepared against any other connection keep the old finalize-on-destroy path.

Each cached entry holds the SQL pointer, the statement and an in-use flag. The flag matters because a call site can re-enter, or two Stmts with the same literal can be alive at once. In that case the second one must prepare a fresh statement rather than share one that is mid-step. I store the entries in a `std::deque` so that `emplace_back` never moves existing entries, and a Stmt can keep a plain pointer to its entry. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` for cached statements, since they live long. On destruction I call `sqlite3_reset` and `sqlite3_clear_bindings`, then clear the flag. The reset is what keeps a later read seeing fresh data and stops a write's statement from lingering mid-step.

`RegShutdown` must finalize every cached statement before `sqlite3_close`. Otherwise the close fails with busy, and stale pointers would survive into a reopened store. I probably also need to check every other place that closes or replaces `g_db`, such as damaged-store recovery, and flush the cache there too. Access relies on `g_mutex` being held, which I should confirm for each caller. A test should pin down that a query after a set returns the new value through the same cached statements: write a DWORD, overwrite it under a different case, and read it back.